The exact text of a log line, a trash-log line and a database row is pinned in several places at once. The daemon end-to-end test checks a full example line and three trash lines, the storage unit test checks a line at its widest values, and the SQLite sink test checks every column of a row. The scenario tests are meant to own these formats, so any format change means editing several copies. I want each format pinned in one home, and each of these tests kept to what only it covers, without losing the origin and sport details of the trash warning.

The stream test starts one worker. Before the 3000-datagram stream it sends five datagrams: ten bytes of junk, the example datagram with sequence 1234, a version-9 copy, a copy whose count is mangled to 2, and an empty one. It then compares the first two lines of netflow.log with "Begin Logging" plus kExampleLine. It also compares netflow_trash.log, word for word, with a useless-packet warning, a version-9 warning and a mangled-packet warning. The Received time varies from run to run, so Masked walks every second from the start of the test to now. It renders each second with strftime on gmtime_r and replaces each match with "{T}". Because it uses gmtime, it only works if the daemon also writes UTC.

This is only half of what the test's name says it is about. The stream part checks that a SIGTERM leaves a prefix in order, with no holes. The exact-line part repeats what the scenario tests are meant to pin. The unit tests carry the same copies. The storage test fills a second FlowItem with extreme values and checks a whole line. The SQLite test writes a row with extreme values and checks all of its columns. When the format changes, every copy has to change with it. The fix is to let the scenarios own the exact values and to narrow each test to its own concern.

I could keep Masked and the example line and simply stop comparing in one place, but then dead helpers would remain. So I remove kExampleLine and Masked, stop sending the five leading datagrams, and rename the test to AStreamCutBySigtermStoresAPrefixInOrder. Its comment will point to the scenarios for the exact lines and rows. Without the leading example, the row query no longer needs "WHERE RECNUM > 1": every row belongs to the stream, in RECNUM order, and compares against sent[i]. The text log now holds only "Begin Logging" plus one line per stored flow. The newline count becomes rows.size() + 1 instead of + 2. The check that a datagram was never stored in part stays as it is.

Dropping the trash comparison would lose the only end-to-end check that a trash warning names its origin and the exporter's source port. So I tighten OperatorSignals. Its 13-byte useless-packet line must now contain "Origin: 127.0.0.1 - Warning useless packet of 13 bytes with sport: ", then exporter.source_port(), then " at ". Its text-log line must start with "Origin:       127.0.0.1 - " and not just "Origin:". That keeps the origin padding and the sport wording under test without depending on a timestamp. The Sequence count and the one-line check stay as they are.

The other tests follow the same idea. The storage test becomes a check that an unrenderable flow_begin shows " Start: Unknown Stop: ", since only a unit test can fake that case through unrenderable_time. It no longer needs TZ set to UTC, because it no longer compares a rendered date. It still resets unrenderable_time to LLONG_MIN afterwards. The SQLite test keeps the table-only-where-missing behaviour, the foreign table's row, the count of 2 and the memory check. Its first write becomes a plain WriteRecords(1).

The scenarios probably already pin the example line, the trash messages, the wide values and the full row. I still need to confirm they cover each removed value: the unsigned counters, the hex flags, the padded and /128 masks, the pre-1970 time and every row column. Otherwise this is a loss of coverage and not a move. What remains here should pin the stored prefix in order, the exact newline count, and the origin-and-sport text of the trash warning.